When the size or comb delay factor moves quickly, the reverb's delay lines can still click or bend. A small last step, or a step of one follower while the other's step is still fading, can reach a line without a cross-fade. Every step a follower takes should arrive at the line it feeds as a smooth cross-fade, so that fast moves stay artefact-free.

In ReverbCore::perform, size and the comb delay factor each pass through a follower. The followers hand the lagged values to the diffusion networks, the recirculating networks and the combs. A line cannot tell a follower's glide from a step. It only fades a move that it reads as a jump. So a small final step, or a comb whose delay is the product of two signals and so moves by up to twice the glide speed, may be read wrongly. A line needs to know whether the followers behind its delay are engaged. While they are, every move is either a glide of at most fastestRead or a real step, so it can take small moves as jumps. I tell each line per block: the networks depend on size alone, the combs on size and the factor together.

That means adding a takeSmallJumps pass-through on the networks, comb banks and comb filters down to DelayLine. It also means adding isEngaged on the follower. I would rather pass a flag than have the line guess from the size of the move, because only the follower knows whether it is engaged. The follower also has to stop stepping once a rest is smaller than DelayLine::jumpSamples on the longest delay, since a line could not fade that, and let the lag take it instead. A static_assert keeps twice fastestRead under jumpSamples. Tests should read a tone through a line fed by two followers and check that the second difference never rises above the tone's own. They should cover a small last step, a rest below the smallest step, and two moves that overlap.